Saving the group list or the settings blocks while another window or program holds the library folder's lock, and the user cannot give up. The user should be asked, after a short wait and again later, whether to keep waiting or drop the change. A folder named in another letter case should get the same lock.

Right now updateGroupList builds a platform::FolderLock on folderPart(path) itself. It turns an IoFailure into "Cannot create file" and waits however long the lock takes. TBeall::SaveSettings copies the same optional-plus-try pattern, with a different failure. Neither can be told how to wait, so the view never gets to ask whether to keep waiting. I also suspect a folder spelled in another letter case could end up locked under a different name than another program uses. I want both callers to go through one shared helper, lockFolderOf, kept with the library locking code. It takes a platform::LockWait and a factory that turns the lock's failure reason into each caller's own failure. It throws LibraryBusy when the waiting is given up, and it should probably lock the folder under its name as it is on disk.

The new wait parameter defaults to {}, so existing callers still compile. GroupLibrary passes lockWait(). The reload has to catch LibraryBusy, because its pruning is only tidying and the groups still show. Deleting a group lets it propagate, and nothing of the change is written. The header comments need to mention LibraryBusy. A test should create the folder in lower case, call updateGroupList through an upper-case path, and check that the file on disk reads "Tajak\r\n".